Each string check (current, the two open-circuit voltages, the three MPP voltages) is spelled out separately in several places: the comparison helpers, the value-and-limit lookup, the switch over per-check mark fields, and the advice picker, which keeps its own order of checks. Adding a check or changing a rule means editing all of them, and they can drift apart. I want every check declared once, with its value, its limit, how it is graded and which advice it gives. Comparisons, marks, limit figures and advice should all follow from that declaration, and today's results must stay the same.

Right now the six checks are wired in by hand. compareFigures builds a fixed six-element array from three helpers. overCurrent gives a warning above the current limit. overVoltage gives a danger, with the danger flag set, above the DC voltage limit. lowMPP gives a warning below the minimum MPP voltage and is fine at or above it. checkFigures, markOf and stringAdvice each switch over the same six names again. markOf returns one of six named mark fields. stringAdvice re-tests the raw figures in its own order: voltage first, then current, then MPP, with a comment admitting it differs from the comparison order. So one fact lives in at least four places, and the advice order is kept apart from the grading.

The design table now declares each check as a row. A row has a value function over a check input, a limit function returning an optional, a MarkRule, an advice and the TStringCheck it belongs to, and the table also holds display rows that are not checks. I'll make this file read that table and stop keeping its own list. I could keep extending compareFigures and the switches, but then the next check would again touch every function here, and the advice order would still be a second copy. The template over stored and unstored figures is still worth keeping. Its only job now is to copy the shared field names into a TCheckInput, so TStringDesign and TStringValues go through one path.

compareInput walks stringRows(), skips rows that are not checked, and grades each one with markBy using the row's rule, value and limit. The danger flag becomes "mark is cmDanger". The advice is the row's own advice only when the mark is a warning or a danger, and saDefault otherwise. Results are placed by check number into a container sized by stringCheckCount(), so slots without a row stay at their default. The return type becomes TComparisons instead of a fixed array of six, and every caller that relies on the old array needs a look. checkFigures takes its value and limit from checkRow(which). A missing limit reads as 0 and is reported through a has-limit flag, and lowerLimit() replaces the hard-coded MPP flag. markOf indexes a Marks container on TStringDesign and grows it with cmNone when it is short, so older or partial designs don't index past the end. The struct, and anything that reads or writes the old named mark fields, probably the design file and the window code, has to move to Marks.

stringAdvice becomes "the smallest non-default advice among the comparisons". That only reproduces the old voltage, then current, then MPP preference if TStringAdvice is declared in that order. The header comment says it is, so I'm trusting the enum order here and not a separate rule. The advice text now belongs with the table, so the workflow's own adviceLines copy goes away.

The edges to watch are the equality boundaries. The rules behind markBy must keep "strictly above" for current and voltage, and "strictly below" for MPP, to match the old > and >= tests. A value exactly at the limit must stay cmOk.

Tests should pin down, for each check, the mark, danger flag and advice just below, at and just above its limit, compared with the old behaviour. stringAdvice should return over-voltage when voltage and current both fail, and over-current when current and MPP both fail. markOf on a design with an empty Marks should return cmNone and grow the container. checkFigures should report lowerLimit true for the MPP checks and false for current and voltage, with the expected value and limit.